When the LED selection search is aborted, the best combination it found should still be filed to the clipboard in full. Today the same abort that ended the search also cuts the clipboard list short after its first LED. The user gets a fragment instead of the result.

WriteLEDList walks the records of db that meet its condition and files each as a clipboard object under the group. After each record it checks host->UserWantsAbort() and breaks. That is right for a long export the user wants to stop. LEDSelectionModule::do_selection, though, calls it after its search has ended, and that search may have ended because of an abort. The abort state is probably still set, so the loop breaks after the first record. The best combination only means something as a whole, so a partial list is wrong there.

Clearing the abort flag before writing is probably not the host's job and would hide the user's intent from later steps. So I let the caller choose. I add an AtAbort enum whose default, Stop, keeps the current behaviour for every other caller. The selection module passes WriteAll. The group-emptying for two or more records is unchanged. A test should check that with the abort set, WriteAll files every matching record and Stop still stops after the first.